Two test programs prove that real-time code does not allocate: the route render callback and the device model's clock thread. Each carries its own copy of the global allocation replacements, the C-library overrides and the counting logic. The copies have already drifted: one counts in a per-thread variable, the other in a process-wide atomic. Any fix or improvement to the counting has to be made twice, and a third allocation-free test would need a third copy. The counting should be written once and shared, and both tests should keep checking exactly what they check now.

Today each of the two programs replaces operator new in its plain, array and nothrow forms, and operator delete in its plain, array and sized forms. Outside ASan and TSan builds, each also overrides malloc, calloc and realloc and forwards them to the __libc_ entry points. Both gate counting on a thread_local `counting` flag. The render test keeps `allocations` as a thread_local size_t, because the callback runs on the test thread. The device model test keeps it as a process-wide std::atomic, because counting is switched on inside the first callback on the clock thread, while the result is probably read from the test thread.

The shared version has to cover both. I use the stricter of the two designs: a per-thread flag deciding whether a thread counts, and one atomic total that any thread can read. The render test loses nothing by this, since only its own thread ever sets the flag. I hide the flag and the total behind start and stop functions, a reader `countedAllocations()`, and `resetCountedAllocations()`, which the device model test probably uses between phases. I keep the sanitizer guard around the C overrides, because under ASan and TSan those entry points are the sanitizer's own.

Both tests check that the counter works with `delete new int(3)`. A compiler may drop a new/delete pair entirely, so that check proves less than it appears to. I replace it with `allocateOnce()`. I would define it out of line in the shared source, or otherwise make sure it really calls operator new, so the self-checks in both tests stay meaningful.

The replacement operators must be defined exactly once per executable. The shared source therefore has to be linked into each allocation test binary, and never into a library that other test programs pick up. I still need to check that linking in the build files. In the render test, `<cstdlib>` and `<new>` are no longer needed. It probably still relies on `std::numeric_limits` for its non-finite input data, so I include `<limits>` directly instead of depending on a transitive include. The device model test keeps `<functional>`. Both header comments change to say that the counter does the replacing.

The tests should pin down what they do today. The render test runs `routeRender` for 100 cycles across stereo, mono and wide sources, padding and non-finite data, expects zero counted allocations, and confirms `route.cycles` reached 100. The device model test keeps its `allocates` probe, which deliberately allocates and so shows that the clock thread's counting really reaches the shared total. Each test ends with a positive check, at least one counted allocation after `allocateOnce()`, so a counter that silently stops counting cannot pass.